The whole-plant migration test only checks that an operator's password is not stored in readable form. It never confirms that the stored value is a real hash. Once operator passwords are stored as argon2id hashes, short passwords can show up by chance inside the random-looking hash text, so the check becomes unreliable. The test should confirm each migrated operator's stored password is an argon2id hash, and should keep the readable-form check only where that check is meaningful.

In plantaEntera the test reads only the PASSWORD column from the Operarios table in the "claves" database, joins the values with newlines, and then, for each migrated operator, asserts that guardaRecuperable cannot find that operator's password in the blob. That proves absence of plaintext but not presence of a hash. Now that passwords are hashed with argon2id, the check has two weaknesses. A short password such as three or four characters can appear by accident in the base64-like salt and digest, which gives a false failure. And a column that held empty or garbage values would still pass.

I will read OPERADOR alongside PASSWORD and store each row as the operator, a tab, and the hash, so I can assert that guardadas contains the operator's name followed by a tab and "$argon2id$". The tab keeps the match tied to the right operator's row. The readable-form check stays, but it is skipped when the password is shorter than 6 characters, since a chance match in random text is likely at that length. Longer passwords still pin down that no recoverable form is stored. The existing verifica assertions, including the wrong-password case, stay unchanged.